Two wrappers answer things they should not. A class wrapper reports its own class name through the generic Name(), although only pads, nets and components are meant to answer a name. A text wrapper accepts a plain Width, although only tracks take one. Both should behave like the host, and tests should pin this down.

Today TPCBObjectClass overrides Name() to return FName.Str(), so any caller asking a generic object for its name gets the class name back. TPcbText overrides SetWidth to write FWidth, the same field SetLineWidth writes. A text therefore takes a width through either setter. Both are wrong for the wrapper contract: of the wrappers, only pads, nets and components answer a name, and only tracks take a Width. A text's stroke width is its LineWidth. The fix is to drop both overrides so the base behaviour applies: an empty name, and a Width setter that a text ignores. The class keeps its name in FName, which Transfer still fills. I'll leave a short comment at each spot saying why the override is missing, so nobody puts it back.

For tests, the existing class test gets a host name of "Power". It then checks that FName.Str() reads "Power" while Name() returns "". The plain-values test gets a TPcbText case. After SetWidth(30), Width() is still 0. After SetLineWidth(30), both Width() and LineWidth() are 30. That pins down that a text's Width reads its line width and is settable only that way.